When the window is minimised or otherwise hidden, the program keeps going as if it were on screen: it renders frames nobody sees and its sound plays on. In full screen the window cannot even be minimised from the taskbar. I want it to rest while it cannot be seen: no frames drawn, the sound paused, and on return every sound picks up where it stopped, looping ones still looping. A close request or a posted message must still get through while it rests. This saves CPU and GPU time and stops the program from playing sound nobody is watching.

Today `peekMessage` does the same thing on every call. It runs `queue.closeOnSignal()` and `watchSurroundings()`, dispatches whatever native messages are waiting, and returns `queue.take(message)`. Nothing checks whether the window can be seen, so the main loop renders at full rate while the window is iconic. The full-screen style is a bare `WS_POPUP`, and without `WS_MINIMIZEBOX` the taskbar will not minimise it.

I'll split the pumping into `pumpMessages()` and add `resting()`. The window rests when it was shown by the display, is not destroyed, has nothing queued, and is iconic or not visible. While it rests, `peekMessage` blocks in `MsgWaitForMultipleObjects` with a 250 ms timeout and pumps again after each wake, so a signal is still seen a few times a second. The `shown` flag, set in `showForDisplay` and cleared in `hideForDisplay`, matters. Before the display shows the window, and after it hides it on purpose, the window is invisible, and peeking must not stall then. The `hasMessages()` and `destroyed()` conditions let posted work and a close end the rest. I'm putting the wait inside `peekMessage` rather than special-casing minimise messages in the window procedure, so every caller gets it. The frame after a rest is timed like any other, so its step covers the whole rest, and the header should say so.

For sound, `AudioDevice` gets `setPaused`, which calls a new `dsound::pauseAll`. That stops each playing voice, which keeps its position, and records whether it was looping. On resume those voices play again with the same looping flag. `play`, `stop` and `dropBuffer` clear the paused mark, so a voice stopped or replaced during the rest is not revived. The device may be null when running without sound, and `main` passes it in through `pauseWhileHidden`. Tests should pin down four things: no frames come out while minimised, sounds resume from the same position and looping state, a close signal or posted message ends the rest, and `hideForDisplay` never makes a peek block.